Applying a node whose number skips ahead of the existing ones, such as node 7 at (5, 5), is refused with "The value given for node number is unacceptable." Users should be able to number nodes freely, gaps included, up to the 100-node limit. Numbers above 100 must still be refused with the maximum-number message.

The node-editing test lists cases that are written and logged or refused. One refused case is node 7 at the free point (5, 5), expected to fail on F::Number with the "unacceptable" message. Since the point is free and 7 is well under the limit, the refusal probably comes from a rule that a new number must follow on from the existing ones. That rule is what I am dropping, so this expectation goes. The neighbouring cases keep their meaning. Node 101 still hits "The maximum number of nodes that can be defined is 100." before its coincident-point problem. Node 4 at (1, 0) is still refused because node #2 is there.

The validation code needs a look to find where the consecutive-number check lives. The range check must stay. Zero, negative or non-numeric numbers probably still need the same unacceptable-number message, and I should confirm they remain covered. The test comment described a specific setup and quoted box text, and it now says more than the cases show, so I cut it down to the three rules that still hold: a node re-applied where it is is not compared with itself, its load stays, and refusals come in their order and change nothing. A test should show that a node numbered with a gap, below the limit, is accepted.